Skin grouping for the character body and jersey runs when the model is uploaded, on the display thread, even though the builders already have the skin data on their own threads. Headless runs and the skinning benchmark therefore have to call the grouping themselves. I want the groups made once, when the builder makes the model, and upload should regroup only skin data that was made some other way. The grouping itself should also cost less, with fewer allocations and repeated key computations, and its output must stay exactly as it is now.

Today groupSkin fills an index array, stable-sorts it with a comparator that calls boneKey for both sides on every comparison, and then walks runs of equal keys. For each group it packs blocks of kLanes vertices and pads the last block by repeating the group's final vertex. The stable sort allocates its own buffer, and g.vertex and g.blocks grow with no reserve. That was acceptable at upload, but moving the call onto the builder threads makes its cost part of every model build, so I want it lean.

My plan is to compute each vertex's key once into a keys array, then take a sorted, deduplicated copy of it to get the distinct bone pairs. For each distinct key I scan all vertices in index order to collect its members. This gives the same layout the stable sort gave: keys ascending, and vertices ascending by index within each key. The scan is O(n times the number of distinct keys), but skins only have a few dozen bone pairs, so it stays cheap. A bucket array indexed by the 16-bit key would need 65536 slots, which is wasteful here. Knowing the distinct count lets me reserve g.vertex for n plus one padding block per group, and size g.blocks from that. The lane index becomes size_t so std::min compares against members.size() without mixed types. Every distinct key has at least one member, so members.size() - 1 cannot underflow, and an empty skin yields no groups.

Outside this function, the builder needs to set bodyGroups and jerseyGroups. uploadCharacterModel should regroup only when groupsFit says the stored groups don't match the skin. The benchmark setup and the headless loop can then drop their own grouping calls. A test should check that the groups, blocks and padding are identical to the previous ordering, including the last-vertex padding. It should also check that groupsFit holds for built models, and that skin data made outside the builder still gets grouped at upload.